The water library test sources do not match the project's formatting conventions. Each test file puts its own header first, in a separate group ahead of the gtest and standard includes, instead of with the other project headers. Some lines run past the column limit, long brace-initialized loop lists and multi-variable declarations are wrapped unevenly, and trailing comments are aligned inconsistently. I want these tests reformatted to the house style so the formatter reports no diffs, with no change to what the tests check.

In this test file, the first group of includes is "water/WaterLibrary.h" on its own. Then come gtest, the standard headers, and "water/WaterSaturation.h" in a later group. The formatter wants one block for project headers, sorted alphabetically. So WaterLibrary.h moves down next to WaterSaturation.h, ahead of it. The same move applies in the sibling test files for WaterState, WaterSaturation, WaterDensity, WaterProperties and WaterEquationOfState, each into its alphabetical place among the other water headers. I do this by reordering the includes, not by adding a rule that keeps the main header first. The project style does not treat a test's subject header as special.

The range-for loops in SaturationAtTLimits and SaturationAtPLimits pack several LimitCase initializers onto two long lines. Once the first braced element no longer fits, the formatter puts one initializer per line under the first. The four-variable Record declaration in SaturationRecordsFromBothEntryPointsAgree also runs too long. It wraps after liquidP, with vaporP indented as a continuation.

The other files need matching fixes. Trailing-comment spacing gets realigned, the long lambdas and the long solveDensity call get wrapped, and the kStates table gets re-laid out in aligned columns. None of this touches values, order of cases, or assertions. The LimitCase values keep their exact literals, including 611.7316720236433 and the NAN entries. The check that matters is that the suite still builds and every test passes unchanged, and that a formatter run over these files now comes back clean.